Killing a TCP connection from the NetStat page can freeze the window for seconds. It may have to start the privilege helper and wait for its answer. The kill should not block the window, and closing the window should end that wait promptly rather than hang on the helper.

Today KillTcpConnection takes only the connection's address. When the process lacks CAP_NET_ADMIN, it goes through the privilege helper's kill request and waits for the answer with nothing to interrupt it. The NetStat page calls it directly on the window's thread, so starting the helper stalls the UI. I will move the call into a task on the page, and closing the window has to cut that wait short. The natural way is a CancelToken that the helper wait can check. So KillTcpConnection gains an optional const CancelToken* that defaults to nullptr. Existing callers keep compiling, and a null token means wait as before.

The header comment needs to say that the wait for the helper's answer ends early once the token is cancelled. The direct CAP_NET_ADMIN path is unchanged. The implementation probably needs to pass the token down to the helper request, and that still needs a look. On the page, the confirmed kill starts a task that passes the task's token. Its result returns to the UI queued, and the Kill button stays disabled while a kill is in flight. The header now includes SockDiag.h so it can use TcpKillResult.

Tests should pin down three things. Cancelling the token before or during the helper wait returns promptly with a failure. A null token behaves as the old call did. The page re-enables Kill once the result arrives.